The helper that runs an action once, as soon as a condition holds during the program's event-loop waits, lives only in the connect cut-short test fixture. Other tests driving the program need the same ability, so it should be available to every test built on the program rig.

Today ConnectCutShort carries its own OnceWhen and an acted flag. OnceWhen parents a QTimer to the window and polls every millisecond. When `when` holds, it stops the timer, runs `act` and sets `acted`. This works because the program's own waits spin the event loop, so the poll fires even in the middle of a connect. Nothing about it is specific to cutting a connect short. It needs only `window`, which ProgramRig already owns. I'm moving OnceWhen and `acted` into ProgramRig, widening the comment from "the connect's waits" to "the program's waits". That is better than copying the helper into each fixture that wants it, and ConnectCutShort becomes an empty class.

ConnectCutShort derives from UserStepsRig, and I'm assuming that in turn derives from ProgramRig. I still need to check that. Otherwise the existing parameterised tests lose the helper. Those tests should keep asserting `acted`, so a condition that never came true shows up as a failure. The timer dies with the window, so no stray poll outlives a test.